The argument-check tests here are split into more test cases than they need to be. Connectivity and neighbour checks sit in one case, and the appended-columns guard checks sit in another. The same pattern appears across several test files. We want related checks grouped into fewer cases, with names that say what they cover, while every assertion stays exactly as it is.

Right now the connectivity checks form one TEST. It covers input_connectivity_ok on empty and sized dense2D inputs with T3 and NO_ELEMENT, and neighbours_ok on a four-row matrix and on a 3×0 one. The extent_guard checks are a separate TEST, introduced by a comment about where appending starts, dismissal, and counts too large. The sibling test files are being reshaped the same way, with adjacent cases joined and their names condensed into one. Examples are SplitQ4, MetricAlgebra, MetricIntersection, CurveQuadratic and Renumber. This file should follow suit.

I'll fold the second body into the first. The old separating comment becomes an inline comment before `dense2D<unsigned> out(0, 3)`. The combined case gets a name covering both halves, RowsAndNeighbourColumnsAndAppendedColumnsGoBackUnlessKept.

There is one edge case to watch. The two bodies now share a scope, so local names like `four` and `out` must not collide. The guard block already sits in its own braces, which helps, but I still need to look at the rest of the former second body for clashes.

No assertions change, so nothing new needs pinning. The test count drops by one, and anything filtering on the old test names would probably need updating.